Repaints spend too much time measuring text. Every text draw measures the full width of its string, and measuring shapes the whole string. This happens even when the draw is left-aligned and transparent and the width is never used. The same labels are also measured again on every repaint. I want text drawing and width queries to avoid this repeated shaping while returning exactly the same widths and placing text in exactly the same spot. Memory use must stay bounded, and the code must work when called from more than one thread.

Right now textWidth builds a QFontMetrics from font.font and calls horizontalAdvance on every call. drawText calls it unconditionally at the top. The width is only used in two places: the switch on style.align & TA_CENTER, where TA_RIGHT shifts left by the width and TA_CENTER probably shifts by half of it, and the opaque background cell. So for left-aligned, non-opaque text the measuring is pure waste. I will compute needsWidth from style.opaque and the horizontal alignment and pass 0 otherwise. The switch then sees the same alignment value and leaves left at 0, so placement does not change.

For the calls that do need a width, I will memoize in textWidth itself so other callers benefit as well. The key is the ResolvedFont address plus the text. This is only correct if resolved fonts are never freed and their addresses are never reused; I think that holds, but the font resolver still needs a check. Hashing combines qHash of the text with std::hash of the pointer. I will use a static unordered_map behind a mutex. I release the lock while measuring so one slow shaping call does not block other threads. If two threads race on the same key, emplace keeps the first value, and both values are equal anyway.

To keep memory bounded, I clear the whole map once it reaches kKeptWidths entries. This is simpler than an LRU, and a full re-warm after a clear is cheap. A test should check that cached and uncached widths match for the same font and text, that different fonts with the same text get different entries, that right and centre alignment still place text correctly, and that results stay correct after the cache clears.